Edits to a trace, such as adding, changing or deleting a key event, editing an event comment or changing the file information, cannot be undone today. I want undo and redo per file, restoring the exact file contents, with the modified mark following the saved state, and history that survives a save. The file list also puts newly appeared, added or downloaded files at the end instead of in name order. The current file should stay current when names sort ahead of it. A download should select just the first new trace.

The list is in name order only when a folder is first listed. `AddItem` calls `addItem`, so a file that appears later ends up last. This covers a file found by a rescan, a copy, or a download. `SetDir` puts back the remembered row index, not the remembered file. `AddLoadedFiles` makes row `oldCount` current, which assumes new files are appended. These index assumptions hold only because everything lands at the end. Once inserts go by name, both places would point at the wrong file. So the ordering and the current row have to change together.

For ordering, I'll have `AddItem` walk back from the end while the previous item's text compares greater, then `insertItem` there. The existing list is already sorted, so a single backward scan is enough. In `SetDir`, if something was current before and the widget still has a current row after listing, I keep that row. The widget has probably shifted it along with its item, so the file stays current. Otherwise I fall back to the remembered index. In `AddLoadedFiles` I record the path of the first file actually listed. After the loop I look up its row by `Path()`, because `oldCount` no longer means anything. I also need to check that replacing a row during a download leaves exactly one item selected.

For undo, one global stack is the obvious option, but it would mix edits across files. Undoing on one trace could then silently change another. Instead each file gets its own history object, created in `AddItem` and keyed by the file pointer. Its stack joins a `QUndoGroup` that the window passes in. The group's active stack should follow the current file, so undo and redo act on the trace being viewed. `RemoveRow` must delete the history along with the row, or stacks would outlive their files. Restoring the exact image is easiest if each step probably stores whole file images. I'd rather do that than write inverse commands for every kind of edit.

Edits made through the file's own setters, such as `SetKeyEvents`, `DeleteKeyEvent` and `SetKeyEventComment`, should be recorded without extra work from callers. The general parameters are changed by writing through a reference, though, and nothing reports that change. For those I'll add a list entry point that takes a label and a callable, snapshots the file around the call, and pushes one step. Callers that edit file information will need to go through it, and that still needs a look.

Edge cases matter around saving. A save must keep the history, not clear it. After a save, undoing back to the pre-save image must set the modified mark again. Redoing back to the saved image must clear it. So the clean point has to move on save, which probably means watching the file's state signals. Other tests also depend on list order and need updating. The copy tests should expect each copy right after its original, with their row arithmetic adjusted. The rescan test should expect the new `0.sor` first and the current row to move from 1 to 2.

The new test runs once for each of the five edit kinds. After each edit it checks that the image differs, the file is marked modified and the group can undo. It then checks that undo restores the original image and clears the mark, and that redo restores the edited image. Switching to the other file must leave the group with nothing to undo. It also checks that save, undo and redo handle the modified mark correctly. For downloads, the test pins down that a single item is selected and that the names stay in order after a replacement.